The test helpers and the TML sources do not follow the project's formatting style consistently. Some lines run past the column limit, and some wraps are broken badly. The code should be laid out the way the formatter would lay it out, so that reformatting does not produce noisy diffs and no behaviour changes.

In firstDifference, the return for the size mismatch breaks after the " (next: " literal. That leaves the first line over length, or at least not where the formatter would break it. The expression builds what, a colon, both sizes, and then the next element of the longer vector, chosen by a.size() > common. I am only moving the break so that " (next: " begins the continuation line. The concatenation order, the strings and the ternary stay exactly as they are, so the message text is unchanged.

This is part of a wider formatting pass. The same cleanup reflows long calls and comments and collapses short bodies in the loader, the writer, the generator and the tests. I will rely on the formatter's output rather than hand-wrap each case, which keeps the choices consistent. No test needs to change for behaviour. The existing tests that compare saves and report differences should pass unchanged, which confirms the pass touched layout only.